Big-endian and little-endian integer decoding is written out by hand in many places: the page-size check, the database header, b-tree helpers, page sampling, the R-tree walk and PageView. Every copy is a chance for a shift or width mistake. The decoding should come from one shared, trusted place, and the results must not change.

In this file, PageSizeField builds the two-byte page-size field at kPageSizeOffset by shifting the high byte left 8 and OR-ing in the low byte. It then maps a stored 1 to 65536, because the 16-bit field cannot hold 65536. The same hand-written shift pattern appears in DatabasePageSize, in the header's Field32, in JudgeHeader, in the local ReadBigEndian16/32 helpers, in a private BigEndian loop in the R-tree walk, and in PageView's BigEndian and LittleEndian loops. I want all of them to call one shared byte_order header with fixed-width 16/32 readers and variable-width readers.

A fixed 16-bit reader is the right fit here. The width is always 2, so a width parameter adds nothing. It must return the same unsigned value, and the stored == 1 case has to keep working. A test should pin down the field's byte order, the value 1 becoming 65536, and an ordinary size such as 4096.